The Reports window is gaining a chart panel and trade detail views, with a view chooser in the screen buttons. Right now those controls have no entries in the window's language table, so their captions and hints are missing or untranslated. They need English and Russian text that follows the language switch.

The Reports text table already pulls in the shared analysis strings through QVX_ANALYSIS_TEXTS("Reports"). The window's new code, though, asks for keys the table lacks. buildTradeViews fills the DetailsView combo from keys such as "Reports.DetailsView.Gif" and "Reports.DetailsView.Curve". The new chart panel probably looks up its own labels under the window's prefix. The Optimization table is getting QVX_CHART_TEXTS("Optimization") for the same chart strings. So I include ui/chart/ChartTexts.h and expand QVX_CHART_TEXTS("Reports"), and I include ui/reports/TradeViewsTexts.h and add QVX_TRADE_VIEW_TEXTS. Using the macros instead of copying the rows keeps one set of translations shared by both windows.

The trade-view macro takes no prefix, so it probably hardcodes the "Reports." keys. That still needs a look. Any duplicate key between these macros and the existing rows also needs checking. A test should look up every kViewKeys entry and the chart keys with the Reports prefix in both languages. It should also confirm that FormChangeLanguage retitles the combo items.